When the fleet recorder runs, a sensor's recognition margin is worked out for every frame and counted into the metrics, but nothing watches it. If a sensor's margin sinks below a safe level and stays there, nobody is told. Nobody is told either when it recovers, or when it drifts slowly toward the edge over hours. The recorder should announce low-margin alarms and their recovery per sensor, and it should report the margin's drift every minute. The alarm thresholds should follow a configuration reload without restarting the recording.

Today `OnFrame` stamps each frame with its local time, computes `frame.margin` from the sensor's `MarginTable`, and passes it to `figures->CountMargin`. After that the value is gone. `RecordEvents` carries only status and ended callbacks, so the command side has no way to hear about margins. I want each `Sensor` to own a `MarginAlarm` and a `MarginTrend`, and every frame's margin to go through a new `WatchMargin`. Its results come out through two new callbacks in `RecordEvents`: `marginAlarm(name, change, since, first)` and `marginTrend(name, reading)`. The settings ride in `RecordPace` so `Add` can seed each new sensor. A `SetMarginAlarm` method pushes reloaded settings to every live sensor and stores them in `pace_` for sensors added later.

The timing runs on `SecondsTimer`, the monotonic clock, rather than the frame's wall time. That way a clock change neither holds an alarm back nor fires it early. The `since` value handed to listeners is converted back into the frame's local time by subtracting the elapsed seconds from `frame.time`. The first state known after the recorder starts has to be announced even when no transition happened, so the sink holds a state from the start. That is what `alarmSaid` and the `first` flag are for. The command side can then stay quiet on that first "ok" line while still writing to the sink. A frame with no margin must not count as that first report. When the teach table changes (`ctt` or `maxcolno` differ after a reconnect), the trend's usual level is no longer valid and has to be learnt again.

Beyond this header, the reload plan must treat margin-warn, margin-delay and margin-deadband as live keys instead of keys that force a restart. The sinks need margin methods, and the command must format the messages. Tests should pin down: exactly one first report per sensor; the `since` offset; settings changes taking effect on the next frame; and a trend restart happening only when the teach table actually changes.